When a table of tubes is converted, each tube gets the ball sizes it should be tested with, either the three kinds' balls or, where the table names each tube's kind, the one chosen ball. Those are only calculated diameters. A user who keeps a real set of gauge balls has to look up by hand which ball in the set fits each tube. The user wants to give the set as a table of 球号 and 直径 and have every computed ball followed by the matching kit ball's number and diameter. Where no ball in the set fits, the row's explanation should say so.

Today Conversion takes the writer, the missing-cells flag and a bare progress callback. In Header it fills m_results.texts by index from kResultColumns, adds 选用通球 when there is a kind column, and puts 说明 last. The count is one of two fixed values. Row then copies each result field by position. That layout cannot take extra columns after only some of the results, and it cannot carry a choice of kit. So I replace the callback with the whole TableOptions, which holds the progress, the kit and maxOver.

Header will build the columns with one small helper that records each text's heading, its role and the field it shows, kept in m_sources. When there is no kind column, the last three result columns are the kinds' balls. When there is a kind column, the ball is 选用通球. With a kit, each of those balls is followed by 球号 and 球径 columns. The count is set from what was actually added, so kMostResultTexts becomes six more than kResultTexts to cover three balls. Row then fills texts through m_sources rather than by position.

ChooseFromKit reads the ball from the text it is given and the inner diameter from Text11. If either is missing it returns nothing. Otherwise it asks the kit to choose a ball. When nothing fits, it appends NoKitBallMessage for the range below the smaller of the inner diameter and the ball plus maxOver. Two balls of one tube can search the same range, so the message is only added if the explanation does not already contain it. Tests should cover the header order with and without a kind column and with or without a kit. They should also check that a missing kit ball is explained once per row and that the kit columns are left empty on a failed row. The call sites that construct Conversion will also need updating.